The doctor tool's command-line switches (connect timeout, JSON output, spool write-back) are declared inline in its main, alongside the loose locals that carry them into DoctorOptions. Other entry points probably need to offer the same diagnostics with identical switches, and keeping copies in sync by hand is error-prone. The switch set should be defined once and shared, with user-visible behaviour unchanged.

Today main declares a local `timeout` defaulting to 10, registers `--connect-timeout` with capture_default_str, registers `--json` into `asJson`, and registers `--write-back` into a `writeBack` bool. Only after parsing and setting up the hosted platform does it build a DoctorOptions and copy `timeout` and `writeBack` into `connectTimeoutSeconds` and `writeBackSpool`. That copy step is the part that doesn't travel: anyone else wanting these switches has to repeat both the registrations and the copying. I'll move the registrations into an AddDoctorSwitches(app, options, asJson) function in a new DoctorSwitches header, binding straight to the DoctorOptions fields. DoctorOptions then has to be declared before parsing, so I move it up, and main only sets `localPath` afterwards. `asJson` stays a separate out-parameter because it is a printing choice, not a doctor option.

Two things to check. The shown default of 10 seconds must survive, so either the struct's `connectTimeoutSeconds` defaults to 10 or the helper sets it; I still need to look at the struct. And the field types must be something CLI11 can bind directly. `--install-path` and `--session` stay in main because they are specific to this host. A test should parse argument vectors through the helper and check defaults, the timeout value, and both flags. It should also check that the help text still shows the timeout default.